When a player's play log under the logs folder is a link to a file outside the player's folder, a menu script's Analyst_LogEvent call still appends to whatever the link points at. No log line should ever land in that outside file, and the script call should still succeed.

Opening a file for writing already refuses soft and hard links: in "wb" mode, OpenFile returns null for such names. The play log is not rewritten but appended to, so it probably opens in an append mode, and those modes probably skip the link check and follow the link. The cause sits in the file layer, so I want the refusal there for "ab", "a" and "a+", not a special case in the analytics code. Every caller that appends would otherwise need its own guard.

The link test for opening files should loop over "wb", "ab", "a" and "a+", for both the soft and the hard link, and the outside file must keep "theirs". In the analytics test I replace playlog-Ann.csv with a link to outside.csv holding "theirs\n". Analyst_LogEvent('MENU') must still run without a script error, and the outside file must still read exactly "theirs\n". The upload check after it should keep passing.